Counting the live keys of an index in a work area is slow on large tables. The count has to look at the deleted flag of every record the index refers to, and today it does this with one synchronous read per run of nearby records. Every read waits for the one before it to finish, so on slow or networked storage the count costs one full round trip per run. I want the count to keep giving exactly the same results, including the deletion flags it caches, but to let the underlying file service many of these reads together so that latency does not add up run by run.

Right now key_count walks the sorted record numbers in recs and groups neighbours into runs. A run grows while the gap is within kGap bytes and the whole run is at most kSpan bytes. For each run it works out the file offset from header_length and record_length, calls read_at for that span into impl_->count_span, counts the records whose first byte is not kDbfDeletedFlag, and, when keep is set, notes the flag of every record in the span in known. So the reads are strictly serial, one dbf read per run. With many scattered runs, the time goes into waiting, not into moving bytes.

The dbf layer probably has, or will get, a read_many that takes an array of ReadSpan entries (offset, length, out pointer) and can issue them concurrently. My plan is to leave the run-forming logic alone and only change what happens once a run is decided. I push the run's [i, j) into a reusable vector, impl_->count_runs. When adding the next run would push the gathered bytes past kBatch (1 << 19), I flush first. A flush sizes the shared buffer to the total, lays each run's span one after another in it, builds the ReadSpan list in impl_->count_reads, calls read_many, and then does the same counting and known.note work per run against that run's slice. One final flush after the loop handles what is left. I could have sent every run in a single batch, but memory would then grow with the table. The cap keeps the buffer bounded at about kBatch, and a single run, bounded by kSpan, always fits. The test is !runs.empty() && gathered + bytes > kBatch, so an oversized first run still goes through alone and the loop never stalls.

Some edge cases need care. If recs is empty or every run is skipped, the final read_runs call has no runs; it must not fail, and read_many with zero spans needs a look to confirm it is a harmless no-op. The buffer only grows and never shrinks, like count_span before, which is fine because it is reused. The ReadSpan out pointers point into buffer, so I resize before I take any data() pointers and never during a batch. The record-0 corruption check still happens as each run is formed, so an error can surface before earlier gathered runs are read. That is acceptable because n is discarded on error anyway. The keep and known logic must see the same bytes as before, only from a different offset.

Outside this function, Impl needs count_reads and count_runs members next to count_span, and ReadSpan and read_many have to exist on the dbf object with the field order I use.

A test should compare key_count against a plain count on tables with deleted records scattered so that there are many runs, enough bytes to force several batch flushes, and a run as big as half of kBatch. It should check that the cached deletion flags are the same afterwards. It should also cover an empty index and a read error from the batched path.